When compression into a destination fails because the destination takes fewer bytes than it is given, as on a full disk, the archiver reports code 34, the short-entry error. Callers need this reported as the write error, code 46. That should hold whether the failure happens in the data or in the 12-byte cipher header of a password-protected entry, so a full disk is told apart from a damaged or truncated entry.

Today the compressor checks whether dest_.Write returned fewer bytes than asked, rolls bytesRead_ back, and returns false. The caller then reports the entry as cut short (34). When the encryption header is being written, any EZAException is swallowed with a bare return, so a failure there also ends up as a short entry. I want one place that performs each write and throws EZAException with code 46 when the destination accepts fewer bytes or raises rtl::EWriteError. The data path and the header should both go through it. The catch of EZAException around WriteEncryptionHeader has to go so that the 46 reaches the caller. EZlibError stays as the short-entry case. I also move the bytesRead_ increment after the write, so nothing has to be undone.

The test should keep checking the cancel behaviour. It should then drive a limited TShortStream with a password set at two room sizes. At 5 bytes the destination fails inside the 12-byte cipher header. At 1000 bytes the header fits and the failure comes in the data. Both must give 46. I rename the test to say 46.